Several ball- and range-arithmetic sources have formatting that has drifted from the project's clang-format style. Examples are over-long lines and a ternary wrapped awkwardly in the Ball product. Reformatting them should change no behaviour. It should keep the code readable and leave diffs clean when these files are next touched.

In the Ball operator*, the rounding term is a long ternary. It is 0 when both radii are zero and ProductIsExact holds for the mids, and fabs(m)·kUnit otherwise. Today the branches are aligned far to the right, under the condition, which fights with the formatter's column limit. I am rewrapping it so the whole condition sits on the assignment line and the ? and : branches each get their own indented line. The expression, its operands and the order of evaluation stay identical, so the enclosure radius r and the underflow widening are untouched.

The same pass covers the companion sources. In the FineBall header that means rewrapping a comment and two long arithmetic lines. In the range code it means splitting AtMid and Sqrt, realigning comments, dropping a stray blank line, and renaming the loop's ArbBall to radians so it no longer shadows the outer optional angle. That rename is the only change that goes beyond whitespace, so it needs a careful check that every use was moved over. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter check should report these files clean.